Several launcher tests need a filesystem that fails one operation the way a full disk or a locked file would, and each one writes its own subclass of TLauncherFilesystemHelper for this. The self-updater tests have two: one refuses to delete the launcher's program, and one refuses every delete. The flow test has a third, driven by a "write:" or "remove:" string. These copies repeat the same override logic, match files in different ways, and drift apart. I want one shared, reusable way for tests to fail chosen writes or deletes, and all three places should use it.

In the self-updater tests, TProgramRefusingHelper overrides removeFile. It throws a std::runtime_error when the absolute path equals the launcher directory joined with ProgramName, and otherwise it calls the base class. cleanupFailureThrows defines a local TRefusingHelper that throws on every removeFile. The flow test has TFailingFilesystemHelper, which parses "operation:name". For writes it compares the file name exactly and throws ::shared::ioError. For removes it checks path.endsWith on the name. So three classes do almost the same thing, and each has its own matching rule.

I plan to move this into one helper in the support directory, next to installationkit and launcherstage, as testsupport::TFailingFilesystem. It takes the directory, an operation enum for Write or Remove, and an optional path predicate. When no predicate is given, every call of that operation fails, which covers the cleanup test. A factory, endingIn, builds a suffix matcher. I prefer a predicate to the flow test's string format. The unit tests would otherwise have to build "remove:..." strings just to describe a failure, and the string parsing belongs only in the scenario runner, where the failure arrives as text. So runScenario splits the string itself, maps "write" to Write and anything else to Remove, and passes the rest to endingIn.

Using a single suffix rule changes the matching in two places. The flow test used to match writes by exact file name. A bare suffix like "launchermetadata.json" would now also match any path that merely ends in those letters. So the scenario argument becomes "write:/launchermetadata.json", and the leading slash keeps the match tied to a whole file name. For the same reason the self-updater test matches '/' + ProgramName. That is looser than the old exact absolute-path comparison, because a file with that name in a subdirectory would also be refused. In these tests I think that is harmless, but it is worth keeping in mind. Files like "VantorLauncher.old" still do not match, because the path has to end in the program name.

The exceptions have to stay the same. cleanupFailureThrows uses QVERIFY_EXCEPTION_THROWN with std::runtime_error, so the shared helper's remove failure must throw std::runtime_error or a subclass. The write failure should stay an I/O error like the ::shared::ioError thrown today, so that the flow test's message-box text for the stored copy does not change. I need to check the new helper against both. The flow test file no longer needs the ioerror include, and both test files include support/failingfilesystem.h instead. The test build must list the new support source as well.

The existing tests check the behaviour directly. restoreThatCannotDeleteIsADiskFailure should still emit diskAccessFailed when only the program cannot be deleted. cleanupFailureThrows should still throw and leave "stuck.old" on disk. storedCopyThatCannotBeWrittenIsFatalAndStopsTheFlow should show the same boxes with the launchermetadata.json path.